The parallel tree walk hands folders between threads far too often. Whenever any thread is idle, a walker gives away the subfolder it just met. That folder is then reopened by path from the root, and the shared lock is taken for every one of these hand-overs. Every helper thread is also started up front, even for a tiny tree. A child process forked after a walk may queue work on a thread pool whose threads do not exist in it. I want work to move between threads only a few times per thread, helpers started only when there is work for them, and walks in forked children that still work, with totals and reported paths unchanged.

Today each walk has a Shared object holding a stack of path-relative jobs. Every walker is a Walker with an array of up to kMaxDepth Frames, each holding its own fd and a lazily allocated 32 KB listing buffer. It steps entry by entry and descends into a subfolder in the middle of its parent's listing. In descend it pushes the child's path as a job when it is at kMaxDepth, or when wantsWork() says that fewer jobs are queued than walkers are idle. The taker then reopens that job through AnchoredTree::openBeneath from the root. walk() calls startHelpers(threads - 1) before it does anything.

The cost follows from wantsWork. At the start every helper is idle, so the first folders met are all pushed. After that, any idle walker causes the next subfolder, usually a small one deep in the tree, to be handed over. Each hand-over means a shared-lock round trip, a condition-variable wake and a full path walk from the root, so the work splits per folder rather than per thread. The helper pool is a function-local static. After fork it keeps pointing at a pool whose threads exist only in the parent.

I am switching to work stealing. Each walker lists a folder whole, then pushes its subfolders onto its own stack. Names go into one reused buffer and each entry records the level of its open parent. The walker pops from the top. An idle walker scans all walkers and takes the entry at the bottom with the lowest level, which is the shallowest folder and probably the biggest piece left. The thief opens the folder with openat on the owner's parent fd while holding the owner's mutex, so there is no reopening from the root. Only folders beyond kMaxDepth are still queued by path and reopened with openBeneath. That keeps the limit of threads × kMaxDepth descriptors. I considered keeping the central queue and only raising the handoff threshold, but every handoff would still reopen by path, and picking a threshold is guesswork. Stealing costs nothing until someone is actually idle.

Most of the risk is in the edge cases. The owner must never close a parent fd that a waiting entry still refers to. Levels on the stack never decrease from bottom to top, so after popping an entry at level L, closeFrom(L + 1) leaves every fd that is still referenced open. The owner always keeps at least one entry, the one it will visit next, so a thief never takes the owner's immediate next step. The walk ends when the idle count equals the number of registered walkers and no deep jobs remain. Walkers stay registered until done, so a thief never scans a destroyed one. offer() reads the idle hint after the owner's lock is released, so a walker that went idle just before new entries arrived is still woken. Helpers now start lazily from offer(), up to maxWalkers - 1. A helper that starts late sees done and leaves.

Other pieces have to change with this. The root job becomes an fd duplicated with F_DUPFD_CLOEXEC. One listing buffer per walker replaces one per frame. The caller's own Walker registers first and runs the root before entering the shared loop. The pool becomes an atomic pointer created with compare-and-swap, and a pthread_atfork child handler clears it so the child builds a fresh pool. Callers of walkerThreads and Options probably need no change, but that still needs a check.

Tests should check that totals and the (path, name) pairs given to report match a one-thread walk. They should cover wide trees, trees deeper than kMaxDepth, skipHidden, and threads set to 1 and to several. They should check that folders which vanish mid-walk are skipped without hanging, that open descriptors stay bounded on a deep tree, and that a forked child can run a walk after the parent already has.